The copy-effect test file has grown loose. It pulls in headers it no longer uses, `<vector>` and the placement header. It also spends a whole separate Explosion test on the single-copy case, repeating the source setup and the factory parameters that the two-hundred-percent test already sets up. I want that file trimmed so its includes match what it uses. The behaviour covered should stay the same: one Explosion copy sits in place at the centre with its side unchanged.

The Explosion tests now have two cases. OneCopySitsInPlace builds the source, copies kExplosionFactoryParams, sets total to 1, applies kExplosion and expects a single square at kCentre with side kSide. TwoHundredPercentDoublesTheCopiesAtFullSpread does the same setup with total 40 and checks the spread and the angle of each copy. The single-copy case is a short tail of the same steps, so keeping it as its own test mostly duplicates fixture work. The file also includes `<vector>` and effects/placement.h, and I believe nothing here depends on them anymore. That needs a check against every use of std::vector and placement helpers, because `made` is probably a vector that arrives through the fixture header.

I'll fold the one-copy check into the end of the two-hundred-percent test and rename it to say both things. Before the second apply I call Source() again so the one-copy run starts from a fresh source rather than from the forty copies. Then I reset p to the factory params and set total to 1, reassign `made`, and keep the ASSERT_EQ on size 1 and the ExpectSquare check. The ASSERT is fine there because it is the last block, so a failure only skips the square check.

Splitting into a parameterized test is another option, but the two checks assert different things, so that seems heavier than needed. The merged test still has to show that total 1 leaves copy 0 exactly in place with its size unchanged.